Parsing character data in our XML-like input (waypoint texts in particular) is slower than it needs to be. The search for the next '<' or '&' runs at 16 bytes a step, so the loop exit is poorly predicted for the typical short texts. Decoding also sends every reference through the general reference reader, even the very common "&amp;". We want this hot path faster, with exactly the same output: the same markup position, the same note that an ampersand came before it, and the same decoded text.

Today, under SSE2, find_markup_noting_references loads 16 bytes at a time and compares them against '<' and '&'. It returns the offset of the first '<' and sets amp if an ampersand appears before that point. After the vector loop, a tail handles whatever is left. I think most waypoint texts end within roughly 32 bytes, so a 16-byte step often takes two iterations and the loop exit goes different ways from one text to the next. I want a 32-byte loop to run first. It loads two 16-byte halves and combines each half's movemask into one 32-bit mask, with the high half shifted left by 16. Because I keep the existing 16-byte loop and tail after it, the remainder still goes through the code that already works, and I don't need to rewrite anything there.

The part to get right is amp. On a hit I take at = ctz(hits) and set amp only if an ampersand lies strictly before at, using (1u << at) - 1u. Since at is at most 31, the shift is defined. If there is no hit, any ampersand in the block sets amp. This matches what the 16-byte loop does, as far as I understand its semantics.

In append_character_data I add a fast path ahead of read_reference. If at least 5 bytes remain and they are "&amp;", I push '&' and advance by 5. That skips the substring creation and the general parsing for the most common case. I need to check that std::memcmp has <cstring> included. Tests should cover markup and ampersands at positions 0, 15, 16, 31 and 32. They should include an ampersand just before '<' in the high half, an ampersand after '<' (amp must stay false), texts of 31, 32 and 33 bytes, and "&amp" cut off at the end of the text.